Render, run and check move into the script's folder to start a session and never move back. That is why each path a user gives (the picture output, the memory image, the PNG) has to be made absolute beforehand, and any path missed would quietly resolve against the script's folder instead. I want every command to start the session in the script's folder and then return to the folder the tool was started in, so user paths keep their plain meaning. The check command should share the same session code. The warning about keys left unsent after a finish should name those keys.

Today CommandDrive calls HostEnterFolder, which does a chdir into the script's parent folder and leaves the process there. Render and run work around this. Before driving, they pass output, memory and png through CommandAbsolute, and then use the absolute copies for PictureWrite, ImageLoad and ImageSave. CommandCheck does its own HostEnterFolder plus HostStart and never sends events. Everything that runs after the session runs from the script's folder: writing the picture, printing the saved path through ReportPath, building ReportSessionError from options.script, and saving the image. Only the paths someone remembered to convert are interpreted correctly. Every new path option repeats that risk.

The root fix is to go back to the starting folder once the session has run. I'll replace the free function with a small non-copyable class that keeps a descriptor of the starting folder. Opening "." with O_DIRECTORY and O_CLOEXEC and later calling fchdir works even if the starting folder cannot be named again. Its destructor calls Leave, so every early return in CommandDrive restores the folder, and the normal path returns Leave's own error text. I'm not keeping an absolute-path pass, because it has to be extended by hand and it doesn't help code that only sees options.script. I'm also not storing current_path as a string, because a descriptor has no name to lose.

There are edge cases. A script with no parent folder never changes directory, so Enter opens nothing and Leave does nothing. An empty file name still fails before any descriptor is opened. If chdir fails, the descriptor is already open, and the destructor closes it after an fchdir back, which does no harm. If the starting folder cannot be opened, Enter fails with its own message rather than going on into a folder it could not return from.

After this change, CommandAbsolute goes away. Render computes the output name after the drive and writes it as given. Run hands options.memory and options.png straight to ImageLoad, PictureWrite and ImageSave. CommandDrive takes a FrameRect and a nullable surface, so check can use it with FRAME_LARGE and no surface. Check then parses no keys, so the session sends no events. Success is judged by TabrixGetErrorLine() instead of HostStart's return value. HostStart probably reports through that same line, but it is worth confirming that a load error always sets it. The main-screen line now takes the file name from options.script, which gives the same text as before. The count-only warning about unsent keys becomes CommandUnsent, which lists the remaining tokens.

Other callers of HostEnterFolder, if there are any, still need a look, along with anything that relied on the working directory staying in the script's folder after a session.

Tests should check that render with a relative --output, and run with relative memory and png paths, write their files relative to where the tool started when the script is in another folder. They should check that the working directory after any command equals the one before, including when the session fails early. Check should still report ok for a good script and fail for a broken one. Keys after a finish should be listed by token in the warning.